A reference point can be accepted on the RT curve page even when its actual or set temperature is too large to fit in the curve file's fixed-point field. Saving the curve then fails later. Such entries should be refused when they are entered, so every accepted reference can actually be saved.

Today ReferenzAnnehmen parses tist and tsoll with EingabeZahl and accepts any number it gets. The file writer formats T act with 5 decimals and T set with 3 through the fixed-point field helpers. A value outside the range those fields hold probably makes the writer give up, so the user enters a reference and only finds out when saving. I want acceptance to use the same limit the writer uses. Reusing FestkommaText with the writer's precisions, 5 for T act and 3 for T set, keeps the two in agreement. A separate hand-written bound would drift from the file format.

A small local helper turns a value that does not fit into nullopt. The existing paths then treat it as missing, including the fokusTist choice and the marker checks for RtUngelesen and RtUeberMax. One thing still needs a look. The marker values must themselves fit 5 decimals, otherwise a marker would be reported as unparsable instead of being recognised as a marker. The resistance input is not passed through this helper, so I should check where it is validated. Tests should cover T act and T set values just beyond what each field holds being rejected, with focus going to the right field, and values at the limit being accepted.